The file dialogs always open in the same default place, and they forget where the user last went. After opening a picture from some folder, the next open starts elsewhere again, and the same happens for saving pictures, saving GIF animations and choosing a batch source folder. Each dialog should start in the folder the user last accepted with that kind of dialog, and those folders should survive a restart along with the other kept settings. A save that proposes a name should still start where that name lives. When no folder is known yet, behaviour stays as it is now.

Today every file dialog in this file goes through `runFileDialog`, which only keeps the dialog above its owner, runs it, and returns the first selected file. Where the dialog starts depends on how each caller builds it; `chooseFolder`, for example, starts at `QDir::homePath()`. Nothing records the directory the user ends up in, so each new dialog starts over. The interface already has room for this: `UserDialogs` is gaining a `Folders` struct with open, save, animation and source entries, and `QtUserDialogs` holds them in `folders_`. `MainWindow` feeds them in from the settings file through `setFolders`, and it probably reads them back through `folders()` when writing the kept settings.

I want one place to handle this, not four, so `runFileDialog` takes a reference to the folder string. Before the dialog runs, it calls `setDirectory` only when the string is non-empty and names an existing directory, because a stale path from an old settings file should not override the default start. After an accepted dialog with a selection, it writes `dialog.directory().absolutePath()` back. A cancelled dialog leaves the folder as it was. Open, animation and source pass their own members of `folders_` directly.

Saving a picture needs more care. If the caller proposes a name, that name's directory is the better start, so I compute it with `QFileInfo(proposedName).absolutePath()` into a local and still call `selectFile`. That local then goes to `runFileDialog`, so a proposal does not overwrite the remembered save folder just by being shown. Only when the user accepts a path do I copy the local back into `folders_.save`. Without a proposal, the local begins as `folders_.save`. The order matters: `setDirectory` runs after `selectFile` inside `runFileDialog`, and I should check that it does not clear the proposed file name in the non-native dialog.

A test should use `setFolders` to set a folder, run a dialog, accept a file in another directory, and check that `folders()` now reports that directory. It should also check that cancelling changes nothing, that a missing directory is ignored, and that a proposed save name's folder is used as the start but is kept only after an accept.